The script runner, the device start sequencer, the zoom window and the device window each set up their own hidden or visible window in the same hand-written way: register a class once, create the window, stash a pointer to the object in the window, and forward messages through a static procedure. The four copies have already drifted apart in small ways and are easy to get wrong. I want the script runner to use the same common window plumbing as the others, with the scripted steps still stepping on the timer exactly as before.

Today ScriptRunner::Start registers its window class through a function-local static lambda, creates a message-only window with CreateWindowExW under HWND_MESSAGE, and only afterwards stores `this` in GWLP_USERDATA. The static WindowProc reads that pointer back and calls OnTimer when a WM_TIMER with kStepTimer arrives. Everything else goes to DefWindowProcW. OnTimer, Finish and Start all reach the window through window_.Get() to set and kill the step timer. DeviceStart, CZoomWnd and CDeviceWnd each carry their own version of the same registration, creation and dispatch code, with small differences: the device window attaches itself on WM_NCCREATE and the zoom window also passes itself in at creation, while the start sequencer attaches after creation and guards against a null pointer.

These classes are moving onto a shared window base that provides RegisterClassOnce, CreateWindowOf, Handle, HandleMessage, DefaultHandling and DestroyWindowNow. Left alone, ScriptRunner would be the one class still doing this by hand. So Start becomes two checks: register kClassName once, then create the message-only window, returning false if either fails, as it does now. The static WindowProc becomes a HandleMessage override. It no longer needs to fish the object out of the window or check it for null, and it falls through to DefaultHandling. Every window_.Get() becomes Handle().

I considered keeping the static lambda and only swapping out the window creation. That would leave ScriptRunner with its own registration path while the other classes share one, which defeats the purpose. I am also not adding the class icon or cursor here: a message-only window has no use for them, so the plain RegisterClassOnce(kClassName, 0) form fits. The base probably attaches the object during creation rather than after it, so the null guard becomes unnecessary. I still need to confirm that.

Edge cases: if creation fails, Start returns before any SetTimer, so no timer exists. Finish can run without a timer ever having been set, and KillTimer on Handle() should be harmless then. The comment in OnTimer matters. The next timer is armed before step.run(), because a step that opens a modal window keeps the script going inside that modal loop. Routing through HandleMessage must not change that ordering, so SetTimer stays ahead of running the step. Teardown also needs a look. DeviceStart and the others now call DestroyWindowNow in their destructors, and I need to check whether ScriptRunner's destructor or its base covers the same case, so no timer message reaches a half-destroyed object.

The header also has to change. ScriptRunner should derive from the shared base, drop the window_ member and the static WindowProc declaration, and declare the HandleMessage override. A test should pin down three things. Start arms the step timer and the steps run in order, with their pauses. A step that pumps a nested message loop still lets later steps fire. After Finish, no further timer ticks call OnTimer and done_ is called exactly once.